When a file upload has handed its last byte to the serial port, the Halt button is greyed out at once, even if bytes are still waiting in the port. If the port stops sending, for example when flow control holds it, the user can no longer halt the upload. Halt should stay usable until the port has actually sent everything. The limit on how many unsent bytes the port may hold should also follow the port's real character rate, not a guess based on its speed setting.

In the ByteLoop constructor, unsentLimit_ is set to the bit speed from the port settings divided by 200, with a floor of kFewestUnsent. That is a twentieth of a second only if every character takes exactly ten bits. Other data-bit, parity or stop-bit settings change the real character rate, so the limit drifts from the twentieth of a second the comment promises. I will base it on the port's characters per second, which probably already accounts for framing, times an explicit fraction of a second (0.05). I will keep the kFewestUnsent floor and truncate to int.

The Halt fix sits where count_ reaches size_. Right now cmdHalt is disabled the moment the last byte is queued. I will disable it only when port().outBufferCount() is zero. The method still returns Hand::Idle either way, so I need to check that the loop keeps coming back here while bytes drain, so Halt does get disabled once the buffer empties. I also need to check that pressing Halt in that state still clears out the bytes the port is holding. Tests should cover two cases: Halt stays enabled while the output buffer is non-empty after the last byte is queued, and it becomes disabled once the buffer is empty. A further test should check that the limit scales with the character rate for a non-ten-bit framing and never drops below the floor.